The simulated booth's scenario faults can reject a command with a status, echo the wrong command, or drop the link. They cannot make the driver return an answer shorter than the device should send. Scenario authors need a way to truncate a command's answer to a chosen number of bytes. That lets tests check how the device layer reports answers that are too short.

ReadFault reads one fault entry. It accepts only the keys command, status, wrongEcho, transportFailure and after. It requires exactly one of the three kind keys and maps that key to a FaultRule::Kind. I want a fourth kind, "shortAnswer", whose value is the answer length the driver reports. It belongs in the same mutually exclusive set, because a rule that combines it with a status or wrong echo would be ambiguous. So I add it to the allowed keys, to the kinds count and to the error text. I read the number into rule.answerBytes and reject a negative value with its own message. Zero stays allowed, meaning an empty answer. A value larger than the real answer probably does nothing, because the booth takes the minimum.

The rest is plumbing. FaultRule needs the new enum value and an answerBytes field. FaultInjector's Effect carries an optional length. VirtualBooth clamps answerLength to it after building the frame. Tests should pin down the message for a one-byte cut of GetLampTestResults. They should also cover a GetLcdData answer cut to six bytes, which should report "answer too short". The parser should reject a negative length and a rule that gives two kinds at once.